When an item runs past the start of the next object, three places in the item walker report the skipped item to the sink and then hand back the text from the cutting line on. Each one builds the report and the remaining text separately. The pool case also passes a different "what". The duplication invites drift, and the code sits in the hot path of item parsing. I want one cold path for this "cut short" case that every caller shares, with the same reports to the sink and the same returned input as today.

Right now `take`, the pool branch that uses `short_block_lines`, and the snatpool branch in `config_item` all deal with an item that `cut_within` finds running into a header in the same way. Each calls `sink.on_skipped` with an aggregate built from the item's start, the cut, the object kind, `ParseError::Type::Error` and `ParseErrorKind::Tag`. Only the pool branch adds `SkippedObject::What::unclosed_item`. Each then calls the small `from` helper to get the input from `cut` to the end of `at`. The three copies differ only in kind and in "what", and that is the only reason the pool one looks different.

I plan to replace `from` with one function that does both steps. It takes `at`, `cut`, the kind and the sink, and "what" defaults to `SkippedObject::What::object`. The default keeps `take` and the snatpool branch reporting what they report now, on the assumption that the aggregate's default member is `object`. That needs a check in the `SkippedObject` definition before I rely on it. I mark the function `[[gnu::cold, gnu::noinline]]` because every call already sits behind an `[[unlikely]]` check or an early return for the common case. Pulling the sink call out keeps the fast path of `take` and `within` small. I considered keeping `from` and adding a separate report helper, but the two steps always go together, so one function reads better and gives the cold attribute one place to sit. The end of the remaining text is still computed from `at.data() + at.size()`, which matches the old `from(at, cut)` calls, because each caller passed `at` as the text.

Edge cases: `cut` is always within `at`, as it was before, so the length stays non-negative. The snatpool path keeps its earlier `nullopt` return when there is no cut and the parse failed. Nothing else in this file referenced `from`, so removing it should be safe, though I will grep to be sure.

Tests should pin down that a pool, a snatpool and a generic record, each cut short by a following header, produce one skipped entry with the right start, end, kind and "what" (`unclosed_item` only for the pool block case). They should also check that parsing resumes exactly at the cutting line, so the next object is still read.